The randomized model test of the cell store spreads its stores and updates over one operation per value kind. Each kind is picked rarely, so it seldom updates a cell that already holds a different plain kind, for example an error over a boolean or a number over an error. The cell store's update functions are being folded into one shared path, and that path decides between rewriting the value in place and storing the cell again. The test should reach those cross-kind cases often, and it should draw values the same way for stores, updates and formula results.

Today Step picks an operation with Pick(17), or op 99 on a one-in-200 draw. Cases 0 to 4 each store one kind: float, string, boolean, error and blank. Cases 5 to 8 each update one kind, and each builds its own model cell with UpdateStyle(old, style). The remaining cases run from 9 to 16: delete, clear, set style, add row, raw formula tokens, AddFormulaVal, a string by SST index, and a store with a format that does not exist. Case 14 has its own four-way value switch and a lambda that calls the matching AddFormulaVal overload. So the same "pick a kind, fill in its field" logic is written out three times. Any given update kind lands on an existing cell of a particular kind only now and then.

The cell store is moving UpdateFloat, UpdateBoolean, UpdateError and the non-string branch of UpdateString onto one UpdateFixed. It writes the byte in place only when the cell's code equals the new value's code and that code is boolean or error. In every other case it stores the cell again with the cell's own style, or with AStyle when the cell has none. The test has to drive every pairing of old kind and new kind through that decision, and the fixed per-kind cases do this too thinly.

I'll write one generator that returns a random plain value of a given style. Stores pass true to allow a blank. Updates and formula results pass false, since there is no blank update and no blank formula result. One dispatcher passes a value to the matching Store call, another to the matching Update call, and a third to the matching AddFormulaVal overload. That collapses the five store cases into one and the four update cases into one. I could instead keep the per-kind cases and raise their share of Pick, but that keeps three copies of the value logic, and those copies could drift apart in how they draw values.

For weighting, I draw pick from Pick(14). Values 0 to 2 map to a store and 3 to 5 to an update, so each takes three shares. Values 6 to 13 map to ops 2 to 9, the other operations, each keeping one share. Op 99 stays at its one-in-200 chance. The later cases get new numbers, and the "op N" text in the failure message changes with them. Pick(14) is now drawn before the 200 check, and the generator draws the kind before the value, so a given seed takes a different path than it does today. That is acceptable for a model test.

Styles need care. For an update, the model value uses UpdateStyle(old, style), while the call still receives the raw style, the same as today. The in-place boolean and error path leaves the cell's style alone. Storing the cell again uses its own style when it has one, which is what UpdateStyle models. The AddFormulaVal case builds its value with style 0. Only the result fields matter to SetResult, so that is probably fine, though I want to confirm SetResult ignores Style. The update dispatcher's default branch calls UpdateError. Blank is excluded there, so only error values reach it.

Nothing else in the test needs to change: Put, Update, At and the comparison against the real store stay the same. What the test must hold is that after every step the store matches the model. That covers a same-kind boolean or error update that keeps its style, a cross-kind update that takes the cell's own style or the supplied one, and a number over a number that is stored again. An AddFormulaVal on a non-formula cell must still throw.